Every placing onto a table or index pays for more disk syncs than it needs. Opening the placing record syncs its folder and flushes its first line. Each file a step is about to make is then listed and synced on its own. Erasing the record syncs the folder again. On slow disks this adds real latency to every table rewrite. A step's files should be listed with one durable write, and the record's folder entry should reach the disk alongside those first entries, without weakening what the record guarantees after a stop.

Today `PlacingRecord::Hold` creates a missing record with a durable folder entry. Under the add lock, when `BeforeFirstLine` says the text is not whole, it truncates, writes `kPlacingRecordMagic` and flushes, erasing the file again if it made it and the write failed. Entries then follow one at a time, each appended and synced before its file is made. The staged tables list their own names when they are built and their following files later in `Follow`, so that is a second round of appends. I want `Hold` to create the record with `EntrySync::kUnsynced` and leave it empty. `Add` then writes the record's line, when `BeforeFirstLine` holds, together with the entries, in one append and one sync. On a writer's first `Add` it also syncs the record's folder entry. PlacingRecord needs a flag saying whether this writer has done that, and the flag must carry across move assignment.

An empty or torn record left by a stop is harmless, since `Hold` already treats such text as nothing to lose and the next `Add` rewrites it. A record erased without a folder sync may come back after a power cut, but it then lists only files that are gone and goes with the next clean-up. Doing this needs `EraseFile` to accept an entry-sync choice, and `StagedTable` to take its followers up front so their names share the table's append. Tests should check that:
- a record freshly held but never added to is accepted and rewritten;
- the first `Add` writes the line before its entries;
- a file outside the table's folder passed as a follower still raises the engine error.